When the mod's VASTMARK.JSON is far larger than any record of generated levels could be, the editor still reads all of it. Generating a level afterwards would then replace that file. The editor should carry on without records. The generate dialog should refuse and say in the status line why, so the existing file is kept.

Right now `generate_level_dialog` calls `mod_level_records()` only when it builds `first_card`, and treats whatever comes back as trustworthy. The reader is about to throw `LevelRecordsTooLarge` for an oversized file. `mod_level_records()` will catch that, store empty records and keep the text in `records_refusal`. It has to catch rather than let the exception propagate, because the panel asks for records every frame. So the dialog cannot tell an empty file from a refused one unless it checks `records_refusal`.

I'll read the records once, up front, into `recorded`. That call has to come before the refusal check, because it is the call that fills `records_refusal` on first use. If the refusal is non-empty, I set the status with `generation_failed` and return before anything is generated or written. Later I reuse `recorded` for `first_card_after`. A test should pin down that an oversized file gives that status and is left byte for byte unchanged, and that a normal file still generates.